Opening a Maildir folder whose directory holds tens of thousands of loose files, such as a large address book or calendar, makes the application stall. Every time the folder tree asks for a folder's children, the whole directory is read just to learn that there are no nested folders. Listing such a folder's items also blocks the thread until every entry has been read, with no chance to respond or be cancelled. Folder discovery should not pay for reading huge directories that obviously have no subfolders, and long listings should stay responsive and cancellable.

Right now ChildFolders in the Maildir driver calls SubdirectoryNames on the folder's directory whenever IsFolderDir holds. That means a full readdir over every entry. When the entries are loose vCard or iCalendar files, this can be a very large number of reads just to return an empty list. ListItems passes through to ListFolder, and its ScanDirectory loops have no point where they yield, so reading a directory of a hundred thousand messages holds the thread for that entire time.

For child discovery I want a cheap test that avoids the readdir. On file systems that count links in the classic way, a directory's st_nlink is 2 plus the number of subdirectories it has. If I lstat the folder directory, add one for each of cur/, new/ and tmp/ that IsRealDirectory confirms, and the total equals st_nlink, then no other subdirectory can exist and I can return early. Btrfs and many network or FUSE file systems do not keep this count, so I must check statfs f_type and trust the link count only for ext2 through ext4 (they share EXT4_SUPER_MAGIC), XFS and tmpfs. For anything unknown, or when lstat or statfs fails, or when the path is not a real directory, I fall back to the full scan. A wrong shortcut would hide folders, so it has to be conservative.

For listing I add a ListingStep callback to the StoreDriver ListItems interface and to ListFolder. ScanDirectory invokes it once every fixed number of entries, so small directories pay nothing. The callback may throw to end the listing, and the DIR handle is already closed by a unique_ptr, so a throw does not leak it. The Maildir and IMAP drivers forward the step to ListFolder. The mbox driver accepts the parameter and ignores it, because it splits its file in one piece. Whoever calls ListItems probably needs updating to pass a step, and that still needs a look.

Tests should check the following. On tmpfs, a folder containing only cur/new/tmp plus many files reports no children. A folder with one extra subdirectory still reports that subdirectory. A missing tmp/ still adds up correctly. On a file system that is not recognised, the code falls back to the scan. A step that throws partway through a large directory ends the listing cleanly.